The rules fingerprint that two machines compare before playing together is only a hash of the first few hundred ticks of a fresh match. Rules that apply only near the end of a match are never exercised, so two builds that differ there get the same fingerprint and would drift apart mid-game. That covers scoring the winning 15th point, a full power gauge and the super move. The fingerprint should also cover the end of a match, and a test should be able to confirm that those situations were actually reached during fingerprinting.

Right now SimulationFingerprint saves the match, canvas and key reader. It clears the game state, seeds the random position, and seats two people on characters 0 and 1 with the computer on 2 and 3. It then calls StartMatch and runs at most FingerprintTicks ticks of scripted keys, folding MatchChecksum into an FNV-style hash each tick. Four hundred ticks from a 0–0 start never come near the match end. A side does not reach its 15th point. A person's Power probably never reaches 100, and the super move is never called. Any difference in those rules between builds leaves the hash unchanged.

My plan is a second trial inside the same fingerprint. It starts fresh from a different seed, then puts both teams' Score at 14 and gives both people full Power, so the next point decides the match. The seating code would be repeated, so I'll move it into a small StartTrial helper taking the seed, and the first trial will call it with its existing seed. That keeps the first trial's setup the same as before, apart from being called through the helper. Both trials feed the same Hash, so the fingerprint's value changes once. Every build gets the new definition at the same time.

For the end trial, the keys need to produce a super move and not just random play. Per the combination I'm following, the super move is down, front, back and hit of the letter keys held together. In the Keys table those are indices 1 through 4. So for the first 4 ticks of every 45 I hold exactly those keys. The rest of the time I use the same kind of shifting per-key pattern as the first trial, so the rallies keep moving. The loop stops at MatchOver or after a generous EndTicks cap, so a stalled rally can't hang fingerprinting. Six thousand ticks should leave room for several rallies. Whether a side really reaches 15 within that cap is exactly what the test has to show, not something I can assume.

Hashing the end trial alone doesn't prove it reached anything. I'll add an optional out-parameter, a FingerprintTrials struct with FullGauge, SuperMove and Won flags, defaulted to nullptr in the declaration so existing callers are unaffected. After every tick of both trials, a Note helper records whether any player has Power == 100 or State == SuperMove, and whether Gl_ServeSide is MatchOver. A null pointer simply skips this. The full gauge is set by hand in the end trial, so FullGauge is nearly trivially true. It still guards against the gauge being clamped or reset by StartMatch-like logic before the first tick.

The surrounding save/restore stays as it is. Both trials run between the save and the release of scripted keys, so the game's state and key reader are still put back after the second trial. The existing test that checks determinism and that the game is left alone should keep passing. Its expected behaviour doesn't depend on the hash value itself, only on repeatability, but it's worth a look.

The new test calls SimulationFingerprint with a FingerprintTrials and expects all three flags true. That pins down that the trials really reach a full gauge, a super move and a won match. If a future rule change makes the scripted super combo fail or rallies stall past EndTicks, the test fails instead of the fingerprint silently losing coverage.